The export tests find the library by reopening the fixed build path with a no-load flag. That works only when the test binary runs on the build's own copy of the library. When a different build of the library is preloaded in its place, for example to check that a replacement exposes the same export table, the lookup either fails or inspects a file the process is not actually using. The tests should check whatever copy of the library the running program is really bound to, so they can vet a preloaded substitute as well as the build's own output.

Right now each of the three tests calls dlopen on KAVRIX_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD. With RTLD_NOLOAD this returns a handle only if that exact file is already mapped. If a substitute library is preloaded under another path, the build's copy may never be mapped, so the handle is null and the ASSERT_NE fails. Or the build's copy is mapped alongside the substitute, and the tests check its exports, not those of the library the calls really reach. Either way the tests say nothing about the substitute.

I'll add one small helper that asks the dynamic linker which library actually resolved a known entry point. It looks up "GetDevices" with dlsym(RTLD_DEFAULT, ...), which follows normal symbol resolution so a preloaded object wins. It passes that address to dladdr to get dli_fname, then reopens that file with RTLD_NOW | RTLD_NOLOAD to get a handle without loading anything new. If the symbol is missing, dladdr fails or the name is null, it returns nullptr and the existing ASSERT_NE catches it. One wrinkle is that in that path dlerror may not hold a message, so the stream output in the first test could be just "(null)". That is acceptable.

Hard-coding a different path, or reading one from an environment variable, would still guess at what is loaded. Asking the linker gives the truth. The choice of GetDevices assumes every variant of the library exports it, which probably holds, since it looks like a core entry point. All three call sites switch to the helper, and their assertions stay as they are. Once the helper is in, the tests pin down that the resolved library exports every name in the table as its kind says. They also check that the irregular names have no underscore or VB forms, and that the three name forms of GenericVendorRead behave the same.